Every node-status update that a request makes through kfastinh is written to the store on its own. If one update fails partway through, the table ends up holding only some of that request's updates. A request's updates should land together, all or none, so that routing never reads a half-applied node picture.

Right now the Store interface has only updateNodeStatus, one row per call. The host calls it straight away for each kfastinh invocation, so one request's updates are separate writes. I want Host::run to gather them and hand them to the store in one call, which means the abstract Store needs a batch entry point. I'm giving it a virtual with a default body instead of a pure virtual. That way other Store implementations keep compiling and keep working. The default can't promise atomicity, so it calls updateNodeStatus for each update in order. It keeps going after a failure and returns the first non-kOk status along with that call's error text. The SQLite store overrides it and runs the batch as one transaction.

Edge cases: an empty vector returns kOk and leaves error untouched. A later failure must not overwrite the first error. The comment should say plainly that only transactional stores give all-or-none. A test with a fake store that fails on the second of three updates should check that all three calls still happen, and that the status and error come from the second one.